In the ShortAndInterruptedWritesLoseNoByte test, the initializer for the `steps` array wraps awkwardly. Its continuation line is indented to an alignment that no longer matches the type name `TFakeWriteStepRec`. It should follow the project's formatting style, so the test reads cleanly and formatter checks stay quiet.

Right now the `steps` array of three TFakeWriteStepRec entries (Short with 1, Short with 0, Interrupt with 0) starts on the declaration line and wraps. The second line is indented to align with the opening brace. That alignment no longer lines up with the brace, probably because the type name changed length and the wrapped line kept its old indent. It looks like something a formatter would rewrite.

I'm laying it out the way clang-format style would: the brace opens on the declaration line, and all three entries sit on one continuation line with a four-space indent. Behaviour doesn't change. The same entries stay in the same order, and the loop over Scenarios and RunWithScript is untouched. No test asserts on this, so compiling cleanly and the test passing as before is enough. It's probably worth checking other initializers in the file for the same stale indentation.